The player window misbehaves with large pictures and unusual saved geometry. A picture bigger than the screen pushes the window's edges and the control panel off-screen, past the desktop panels. Saved geometry from a hand-edited file can go beyond what X11 accepts and crash. The window placed before the window manager frames it lands with its client area at the asked spot instead of its frame. A caption containing "[*]" or bytes that are not UTF-8 is altered. Window size, position and caption should come back as asked.

Today the header declares only the screen's whole size for the host, and the window keeps no caption of its own: Caption returns windowTitle(), so whatever Qt does to the text (dropping "[*]", mangling non-UTF-8 bytes) is what the form reads back. Positioning goes through a plain move() in the constructor. Before the frame exists, that places the client area there with the title bar above. There is already a pendingOuter_ and frameKnown_ for the size, but nothing like that for position. toPixels throws past 1e6 pixels yet lets through values xcb asserts on.

I add WorkAreaWidth and WorkAreaHeight to the host interface, so the form can shrink an oversized picture to fit what the panels leave free. The fake host needs them too. In the window I keep caption_ as bytes and set a literal title separately. I also keep a pendingPosition_ alongside pendingOuter_, plus a placing_ corner with placeTries_ that keepPlacing uses to recheck once the frame is known, since the window manager may move it again. Positions clamp to the 16-bit X11 range rather than throw, and clampedClient keeps the client area from going below a visible minimum. I keep normalOuter_ so that while the picture fills the screen the reported geometry is the normal window's. Dropped files become byte strings in dragFiles_.

Tests should pin down the following. A caption with "[*]" or invalid UTF-8 reads back unchanged. An out-of-range saved position clamps instead of asserting. The outer corner ends where asked after framing. With the fake work area of 1920 by 1040 pixels, a larger picture scales to whole pixels with its aspect kept, and smaller ones stay untouched.